The collision kernel can only be one of two physical forms, free-molecular or Fuchs. There is no way to run the engine with the constant or additive test kernels, whose coagulation results are known in closed form. Those kernels are wanted so the solver can be checked against exact answers.

Today computeCollisionKernel takes the form, the particle density and the carrier gas as separate arguments. It fills beta[i][j] with either the free-molecular formula or Fuchs' formula. computeMonomerKernelRow always uses the free-molecular form and reads only the density. Adding a constant K and an additive b would mean two more loose parameters at every call. Instead, the kernel header now bundles everything the frequency function reads into one model struct held in setup_.collision. So in LiteralPassKernels, fillKernel and fillMonomerRow just pass T, setup_.collision, the grid, n_ and the kernel. That keeps this file indifferent to which form is chosen.

One subtlety is the monomer row. For the test kernels it must come from the test formula, not free-molecular, or growth and coagulation would disagree. For Fuchs it stays free-molecular as before. How setup_.collision gets filled still needs a look. Tests should confirm the row matches the full table's row for the constant and additive forms, and that the smallest-entry cap still applies.